The parser's input cursor cannot yet move through source text. It needs to skip whitespace and, when comments are enabled, Pascal-style comments: line comments starting with "//", brace comments, and "(* ... *)" comments. An unterminated comment must be reported as a parse failure at the place where it opens. Keywords must match without regard to case and only as whole words. A symbol must not match the start of a longer operator: "." must not match "..", ":" must not match ":=", and "<" must not match "<=" or "<>". Without this, the parser cannot read real input.

The Cursor class holds the text, a position and a `comments` flag. The number-reading routine right after it moves `pos` and throws ParseFailure with a message and an int position. I want the token-level primitives to follow the same conventions: inline definitions that move `pos` and report errors as ParseFailure{message, int(pos)}.

Every peek starts by calling skipSpace, so callers never deal with layout. skipSpace loops and, when `comments` is off, stops at the first character that is not whitespace. When `comments` is on, it also consumes "//" up to the next newline without eating the newline itself, since the loop treats that as whitespace. It consumes a brace comment up to the first closing '}', so brace comments do not nest. It consumes "(*" up to the first "*)". If a brace or "(*" comment never closes, it throws with the position of the opening character, because that is more useful than the end of the input. A bare '(' not followed by '*' and a single '/' are left alone, since they are real tokens.

peekSymbol compares the text literally. The risky part is prefixes. Rather than sorting all operators by length, I reject a short symbol when the next character would make it longer: '.' followed by '.', ':' followed by '=', '<' or '>' followed by '=', and '<' followed by '>'. This keeps callers able to ask for exactly the token they expect. If another two-character operator appears later, this list has to grow. Words compare case-insensitively and must not be followed by an identifier character, so "do" does not match "done". isIdentStart and isIdentPart are probably defined earlier in the file; I still need to confirm that. readIdentifier deliberately does not skip space and assumes peekIdentifier was checked first. Its callers should be checked for that.

Tests should cover these cases. Each comment style is skipped when `comments` is on and left alone when it is off. An unclosed comment fails at its opening offset. "//" at the end of the input without a newline works. atEnd is true for input that holds only comments. "BEGIN" matches the word "begin", but "beginx" does not. ':' does not match ":=", and '<' matches "< =" but not "<=" or "<>". "1..2" does not yield a '.' symbol.